The sink's Run, Stop, Pause and Resume are documented for the owning thread, but nothing enforces that. A call from some other thread goes through silently and can race with the worker or leave a job in a muddled state. Such a call should instead be caught at once and end the program. The worker's own events must keep working, because they may legitimately start or stop their sink.

Today TACSOutput::Run checks only FBusy and FInput before starting. Stop just sets FThread->StopRequested, and Pause and Resume forward to FThread->Suspend and Resume, with no check of who calls. The header comment says "Owning thread" for Run, but nothing holds a caller to it. The catch is that events fired on the worker thread may call these methods on their own sink, so a blunt owning-thread check would end the program in legitimate cases. I am giving TACSThread an IsWorker test that compares std::this_thread::get_id() with thread_'s id. Each of the four methods then calls ExpectOwningThread(this, Q_FUNC_INFO) only when the caller is not the worker. That needs the MainThread platform header.

The header comment on Run should say that any other thread ends the program. The same kind of guard probably belongs on the launcher, the dialog seam and the child-process runner as well. A test should show that calls from the owner and from the worker's own events still work, and that Run, Stop, Pause or Resume from an unrelated thread trips the check.